Screen tests read the program's last prompt through `folder.prompt.entries.last()`, which fails when nothing was said. They also fire menu actions by looking them up by name and triggering them directly. This is repeated and brittle, and it skips the queued work that a real menu click produces. The shared screen test host should offer a plain way to read the last message and to run a menu command the way the menu runs it.

Today ScreenHost gives tests window setup, cell clicks and a way to make focus leave a box, but nothing for prompts or menu commands. Each test reaches into `folder.prompt.entries.last()`, which is wrong to call on an empty list. To run a command, a test calls `findChild<QAction *>(...)->trigger()` inline, which crashes on a misspelt name. It also returns before any work the handler queues has run, while a real click lets the event loop process that work. I'll add `said()`, which returns the last entry, or an empty Message entry when the list is empty, so a check fails cleanly on text. I'll also add `command(name)`, which finds the action by object name and asserts it exists with the name in the failure message. It then triggers the action and runs `QCoreApplication::processEvents()` so queued handlers finish.

I'm keeping both on the host rather than in a free helper, because every screen harness already derives from it. That needs `<QAction>` and `<QCoreApplication>` included. The billing tests and other callers should switch to these helpers. Their existing assertions, such as the fraItems group box being visible after mnuAddItems, then pin down that the queued work has run.